Opening a scheme's property dialog and pressing OK without touching anything can still change the scheme. A stored name or comment longer than the edit boxes hold comes back cut, so a Mod goes out. Untouched fields should keep their stored values exactly, and only real edits should be sent.

Today editSchemeClicked builds the changed record from dlg.schemeName() and dlg.schemeComment(), which read whatever the line edits hold. The edits probably have a maximum length, so a stored value longer than that is already cut when setValues fills them. Bytes that are not UTF-8 are probably altered in the round trip as well. The follow-up "unchanged" check then sees a difference and sends a modify. Raising the edit limits would not cover the encoding case. So I'll record what setValues actually left in each edit. At accept time, if an edit still matches that recorded text, the caller gets the stored string; otherwise it gets the typed text. A shared helper does the comparison, and the same pattern probably belongs in the other editors.

The test should set a 40-character name and a 70-character comment and check that both come back unchanged when nothing is edited. It should then type "x" into fNameEdit and check that the typed text wins. That pins down both that untouched fields are kept and that real edits still go through.